The number-entry dialogs for the motion commands cannot be translated. Their window titles, prompts and units are hard-coded English: Move clockwise/counterclockwise, Delay, Force, Goto and Slew Rate, along with the shared position-range hint. Even with a translation installed, these dialogs stay in English while the rest of the application is being localised. Every text a user sees in these dialogs should go through Qt's translation system so translators can supply versions for it. The object names that tests and accessibility tools rely on must stay exactly as they are.

Today each number dialog builds a NumberDialog::Texts bundle from QStringLiteral values. That bundle holds a title, an object name, a prompt, a unit or hint label, and the edit field's object name. DelayDialog, ForceDialog, GotoDialog and SlewRateDialog pass it inline in their constructor initialisers. The two move directions get theirs from moveTexts() in the anonymous namespace, which picks between "+ Command" and "- Command" on the Direction. Force and Goto share a file-scope constant, kPositionRange, for the "Range:  -8388608 to +8388607" hint. Because none of these strings pass through a translation call, lupdate never extracts them and nothing can be swapped at run time.

The text has to be split into two kinds. Titles, prompts and units are user-visible and need translating. The object names, such as delayDialog, stepsEdit and positionEdit, are identifiers. They stay as QStringLiteral, or lookups by tests and tools would break depending on the language. Inside the member-initialiser lists I can use tr(), since these are QObject-derived dialog classes. The call is a static member, so using it while building the base-class argument is fine. This presumably relies on the class having the Q_OBJECT macro so the context comes out as kr44::DelayDialog and so on. That is worth a look in the header.

moveTexts() is a free function, so tr() is not available there. I use QCoreApplication::translate with an explicit "kr44::MoveDialog" context, which keeps those strings grouped with the dialog they belong to. The other shared helpers being converted nearby do the same: the input-level rows use a "kr44::InputLevelGroups" context and the instruction table uses "kr44::Instruction". That means adding the QCoreApplication include.

The range constant needs more care than a mechanical swap. As a namespace-scope const QString, it is built during static initialisation, before main() has installed any QTranslator. Wrapping it in translate() would therefore always yield English. I turn it into a function, positionRange(), evaluated each time a dialog is built, so it picks up whichever language is loaded by then. I put it in the "kr44::NumberDialog" context because both Force and Goto use it, and a single entry means translators handle it once. I'll add a comment saying why it is a function, so nobody folds it back into a constant.

The surrounding pieces move the same way. The instruction-name table becomes QT_TRANSLATE_NOOP entries that are translated on lookup. AppPrompt's titles and file filters go through tr()/translate. GoUntilDialog and the input-level helpers get the same treatment. Callers of instructionName() now receive a QString instead of a QByteArray, so those call sites need checking. Beyond that, the project's translation source list and any .ts files will need regenerating so the new contexts appear.

For tests, the behaviour without a translator must be unchanged. Each dialog's window title, prompt and unit label should still read exactly as before, for example "Delay Command", "Move counterclockwise", "steps / sec" and the range hint with its two spaces. Object names must be untouched. A stronger test installs a small translator, or a stub QTranslator subclass, for the kr44::MoveDialog and kr44::NumberDialog contexts. It then checks that a dialog opened afterwards shows the translated title and range hint. That proves the range text is resolved when the dialog is built rather than at start-up.